The student details dialog is hard-wired to one look: its constructor takes a student row, builds a fixed list of eleven label/value lines (name, roll number, class, section and so on), and always uses the same fixed width. Its static open also wires the close icon and Close button to the host. The new fees collection screen needs a student details dialog with the same card, heading, close controls and host handling, but a line set and width of its own. Today that means copying the whole dialog. The students module's dialog must look and behave exactly as it does now.

Right now the StudentDetailsDialog constructor does two jobs at once. It lays out the panel: object name, a fixed width of kWidth, 24-pixel margins, the heading row with its close icon, the m_linesLayout column and the Close button. It also decides the content, using a local text lambda over student_row::text, building the full name from first_name and last_name, and calling addDetailRow eleven times in a fixed order, with student_row::day for the date of birth. The static open then creates the dialog, wires m_closeIcon and m_closeButton to a close lambda that guards the host with a QPointer, and calls host.open(dialog, true). Because content and layout sit in one constructor, the fees side cannot reuse the panel with other lines.

I plan to pull the two jobs apart. The line-building moves into a static function that maps a Row to a list of label/value pairs. It keeps the same labels, keys and order, so the students dialog renders the same rows as before. A second constructor takes that list plus a width and does only the layout work. It calls setFixedWidth with the given width and then loops over the pairs into addDetailRow. The existing Row constructor delegates to it with the student's lines and kWidth. Callers of StudentDetailsDialog(student) and of open see no difference. This second constructor is the seam a fees-specific subclass can call with its own lines and width. It should probably be protected, not public, so it does not become general API by accident.

The closing wiring needs the same treatment. If it stays inside open, a subclass would have to copy the QPointer guard, the two connections and the host.open call. I'll move that body into a static helper that takes the host and an already built dialog. open then builds the dialog, hands it to the helper and returns the pointer. The helper can reach m_closeIcon and m_closeButton because it is a member, so those members stay private. A subclass still gets the same close behaviour through its own open.

I also considered some lighter options. A constructor flag for "fees mode" would put fees knowledge into a shared widget. A virtual hook for the lines would not work, because virtual calls from a base constructor do not dispatch to the subclass. Passing the lines in is the simplest option that works. Building the list through a static function also keeps the delegating constructor call valid, since it runs before the object exists.

Some edge cases carry over unchanged. Empty or missing fields still go through student_row::text and student_row::day exactly as before, so whatever they show for blanks stays the same. The name is still built by plain concatenation with a space, so a missing last name still leaves a trailing space. If a caller passes an empty list, the dialog shows only the heading and the Close button, and nothing breaks. The structured binding over QPair is fine in C++17.

The header needs the new constructor, the static line builder and the open helper declared, with access levels the fees subclass can use. Tests should pin a few things down. The students dialog still lists the eleven labels in order, with the values taken from the row, and still has kWidth as its fixed width. Both the close icon and the Close button still dismiss it through the host. The fees collection tests, where viewing details "shows the row as given", should check that the subclass gets its own lines and width while keeping the same close behaviour.